When a script in the SQL editor stops at an error, the report should say where it stopped and what happened to the statements before it. If the failing statement was a refused commit, it should also say what that refusal holds up. Today the refusal's explanation only comes joined onto the error text, so the editor cannot show it as its own part of the report.

Today CommitRefusedText builds everything in one string. It takes ErrorText, and only when the last call was a refused commit on a file not in write-ahead-log mode, with a Busy code, it appends the sentence that other programs cannot read the file until Commit succeeds or Rollback discards the changes. The SQL editor's new failure report wants to read the error and that note separately, before the run's work is undone. So I am declaring CommitRefusalNote beside it in this header. It returns only the note, or "" when the last call was no refused commit or the refusal holds up nothing worth saying.

I am not making callers split CommitRefusedText's output on ". ". CommitRefusedText should be rebuilt on top of the new function, so both give the same sentence. A test should pin three things. CommitRefusedText must keep its exact text, including the ". " joiner. The note must be empty in WAL mode or for a non-Busy refusal. It must also be empty for a non-SQLite Database.